The per-user directories are chosen in scattered places. The connector's home config path, the log directory and the metadata cache directory each build their own paths. The cache directory is derived from the log directory. I want one shared definition of tessera's per-user directories so that config, logs and cache stay consistent and independent of each other.

Today `DatabaseConnector::config_files()` asks `journalkit::Platform::current()` for the home directory. It then appends `kHomeConfigDirectory` (".tessel") and `kConfigFileName` itself. The cache code borrows `journalkit::log_directory(...).parent_path()`, so the logging library also ends up owning path policy for modules that have nothing to do with logging. I'm moving `Platform` and the directory rules into a core platform-dirs header. The connector will then take `Platform::current()` and `config_directory(platform)` from there. Its header will point `kHomeConfigDirectory` at the shared `kConfigDirectoryName` so the constant can't drift from the rule. Whether that name is still ".tessel" needs checking.

I keep the check for an empty home. Without it, the list would wrongly gain a path, or `config_directory` might throw, as `log_directory` does when its rule needs the home directory and home is empty. With no home, only the working-directory file remains, which is what the new comment says. A test should pin that the second entry equals the home config directory plus "default.conf", and that an empty home yields exactly one entry.